The supplier command in the command-line tool keeps its own copy of each text field's maximum length (name, trade name, address, CEP, phone, e-mail and so on). These numbers duplicate what the FORNECEDOR table already defines, so they can drift apart: a value the CLI accepts may not fit the column, or a valid one may be rejected. The limits should come from the real column definitions, and the observation memo should stay unlimited. Deleting a supplier should also report a refusal the same way adding or editing does: show the message and exit with failure.

Today each entry in kCampos has a hard-coded width: 40 for name, trade name and address, 20 for complement, bairro, RG/IE and phone, 9 for CEP, 50 for city, 80 for e-mail and site, and -1 for the memo. aplicaOpcoes changes the value's letter case, compares its length with that width, and raises "O campo %1 aceita no máximo %2 caracteres." when it is too long. The numbers are a copy of the FORNECEDOR layout. Nothing connects them to the schema, so a column change leaves the CLI out of step with the table.

The fix is to store the FORNECEDOR column name in each entry in place of the number, and to ask the schema module for its width when the check runs. I'm reaching for Esquema::largura(table, column) so the column definition stays in one place. Reading widths from a live query or from the open connection at startup would also work, but it would tie validation to a database round trip. It would also repeat whatever the schema layer already knows. The marca command is losing its own kLarguraMarca constant in the same effort, and that check probably moves into CadastroMarca. So this is one consistent move away from per-screen width copies.

The memo has no width. I give it a null column and skip the lookup, so its largura is 0. The guard then becomes "largura > 0 and longer than it", which keeps obs unlimited just as the old -1 did. It also means a column that the schema reports with no positive width is simply not checked, rather than rejecting every value. I keep the order the same: case conversion first, then the length check, then the mask pattern for CEP and phone. The error message stays the same, with the looked-up width filled in. The trade-name column is spelled NOMEFANSTASIA. That spelling is unclear to me, but it has to match whatever the schema module uses, so I'll check it there rather than "correct" it here.

The second point is deletion. ComandoFornecedor currently turns cadastro.exclui's result into kSucesso or kFalha directly. The save path already goes through informaRecusa, which takes an optional RecusaFornecedor and chooses warning or error from its aviso flag. The service is changing exclui to return the same optional refusal, so the delete branch should pass it through informaRecusa too. A refusal is then shown and the command returns kFalha, and an empty result returns kSucesso. While I'm there, informaRecusa should let the refusal present itself through mostra(prompter) instead of checking aviso in the CLI. The marca command gets the same treatment with RecusaMarca. I need to confirm that RecusaFornecedor gains mostra and that every other caller of exclui is updated to the new return type.

I also need to make sure the schema module is linked into the CLI target along with the new include. Esquema::largura must know FORNECEDOR and each listed column. A misspelled column name would probably come back as no width and silently disable the check, which is the case a test has to catch.

Tests should cover several cases. For each text option, a value exactly at the column's width is accepted and one character more fails with the message showing that width. --obs accepts a long text. The letter-case rules and the CEP and phone masks behave as before. When the service refuses a deletion, "fornecedor excluir" prints the refusal as a warning or an error as the refusal dictates and returns kFalha. An unknown document still raises "Fornecedor não encontrado".